Setting the picture pack with a program folder plus file name longer than 255 characters quietly cuts the stored path. The cut path can name a different file. Long paths should be kept whole. A path the system cannot take should load nothing, and the user should see an error box naming it.

Today SetPackFile joins ModuleDirectory(0) with the name and snprintf's the result into PicturePackPath, which is 256 bytes. Anything longer is truncated without notice, so the pack path points at a prefix of the intended name. That prefix may be some other file. The sound pack setter already refuses an over-long path by clearing it instead of cutting it. Alongside this, the pack buffers and BaseDirectory are being sized to PATH_MAX, and ModuleDirectory stops cutting at 255. So I mirror the sound side exactly: if path.size() is at least sizeof(PicturePackPath), I call PathErrorBox with the operation name and the full path, then clear it. After that I memcpy size+1 bytes, which always fits.

The header's extern declaration has to match PATH_MAX and pull in <climits>. The boundary is sizeof exactly: a path of PATH_MAX−1 characters is stored whole, and one of PATH_MAX characters gives an empty path plus the box. A test should check both of those cases, and that a null name yields just the folder.